Loading a saved game whose picture is damaged or can't be decoded can end the whole game instead of just refusing that save. Today the load only checks whether a picture can be found and loaded before building the puzzle. When the real read later fails, the player loses the session. A saved game whose picture is unusable should be refused with a log line, like any other damaged save, and the puzzle already in play should remain. The file should also be read and decoded only once, now that players can pick pictures in many formats.

Right now `LoadGame` calls `FindPicture` before it touches the puzzle in play. That helper tries names in a fixed order and accepts the first one that `ImageMgr.CanLoadImage` approves. The order is the written name, then a file found by `Paths::FindWithSpacesAsUnderscores` beside the current folder and then in the program folder, and last `imageName` with underscores read as spaces. If nothing passes, `LoadGame` logs and returns `LoadResult::Damaged`. Otherwise it overwrites `saved.imageName`. `BuildFromSave` then hands that name to `CutPreview.ChoosePictureFile`, and the name is trusted.

The weak spot is the gap between the check and the real load. `CanLoadImage` approving a file does not mean the decode will work. The loader's own failure path, at least for bitmaps read through `ReadBitmap`, goes to `Error.CriticalError`, which ends the game. Player pictures now come in many formats and are decoded by the image manager, so a truncated or corrupt file can pass the check and then fail for real. Checking first and loading afterwards also means the file is touched twice.

I would stop checking ahead of time and let the real load decide. `FindPicture` becomes `PictureCandidates`, which returns the same names in the same order. It skips empty names and duplicates, which are common: the written name often equals `imageName`, and the found file may equal the written name. `BuildFromSave` then calls `ChoosePictureFile(candidate, &problem)` on each candidate and keeps the first one that succeeds. The problem-reporting form is the one that answers a failure instead of aborting. I need to confirm it exists and returns bool for every decoder path, not just the bitmap one. If no candidate works, `BuildFromSave` logs the same message as before and returns false. I am also dropping the early check in `LoadGame`, along with its `Damaged` return.

The catch is that the picture failure now happens after `LoadGame` has set aside `before` and `previewBefore` and probably cleared the game for loading. I need to check that a false from `BuildFromSave` restores the earlier puzzle and preview and is reported as `Damaged`, just as the early return was. A failed `ChoosePictureFile` attempt on one candidate should also leave `CutPreview` able to take the next one. `problem` is overwritten on each try and only used as scratch, so the player gets the log line and whatever the caller already shows for a damaged save.

Tests should cover these cases:
- A save naming a picture that exists but is corrupt is refused, the game keeps running, and the previous puzzle is intact.
- When the written name is corrupt but the underscore-to-space name is good, the later candidate is used.
- A name with no underscores is tried only once.
- A save with an empty `writtenName` falls back to `imageName`.
- A valid save still loads with the cut checks against `GetMaxPieces` unchanged.